When the program is killed while saving its settings, a randomly named temporary copy can be left in the data folder, and repeated kills pile these up with no limit. Saving should still never leave a partial settings file. A kill should leave at most one stray copy, and the next save should reuse or replace it.

Right now writeAtomically goes through QSaveFile. QSaveFile writes to a temporary file with a random suffix and renames it over the target on commit. A kill between creating that file and renaming it leaves the copy behind. Every such kill adds another uniquely named file. The kill-loop test accepts this: it lets any name matching Settings.dat plus six word characters through, and it only counts the leftovers. I want the copy to have one fixed name, the path plus ".saving", opened with Truncate so a leftover gets overwritten. The steps are to set permissions before writing, flush, fsync the handle so the data is on disk before the rename, close, and then std::rename over the real name.

Every failure path removes the copy and reports either errorString or strerror(errno). The old file stays untouched because the rename is the last step. The header comment has to describe the fixed ".saving" copy now instead of QSaveFile. One edge case is two writers saving to the same path at once, since they would share the copy; that probably needs a check of the callers. The test should pin the folder to exactly the settings file plus at most that one ".saving" copy after all the kills. It should drop the regular-expression check and the leftover count.